Long status-bar messages, such as a failed save naming every unwritten file or a missing database naming the folder searched, are cut off at the window's edge. Users then cannot read the file names or the path. The whole message should be readable by hovering over the status bar.

The main window writes each result to the status bar as a single line. Some messages are long: "データを保存できませんでした:" followed by every file not written, or the database-not-found message with a full folder path and file list. These run past the window's edge, and the part that gets cut is the part that matters. I don't want to wrap the bar onto several lines or raise a message box, because both change the layout or interrupt the user for what is only a status report. Keeping the one cut line and giving the bar a tooltip with the whole text is the smallest change.

The tooltip has to follow every status update so it never shows an old message. It should carry exactly the same string, including the leading eight characters that the save test skips before comparing. In the two existing tests that produce long messages, the failed save and the database not found, I'll assert that the status bar's tooltip text (read through a test helper, probably something like StatusTipText) equals the full status string.